The main window of the sobriety estimator is only a façade today. It draws every widget, but typing a weight, changing a drink's count, volume or degree, picking corpulence or sex, ticking "Repas" or setting the delay computes nothing. Clicking a drink's glass adds nothing, and the reset, restore, save, curve, notice and About commands do nothing. Quit exits without any of the window's own handling. The window should behave as the program always did: start from the saved defaults with no glasses and a one-hour delay, re-run the estimate on every input, mark edited fields, and select a box's whole text when it gains focus.

Right now the constructor builds the widgets, wires a little, and places the window. The wiring covers the option buttons, which only keep their tab stop in step with their checked state. Both Quitter and BtnQuitter go straight to QCoreApplication::quit. Nothing reads the text boxes, nothing reacts to the glass pictures, and no start-up step fills the fields. The header already has a Ready flag meant to silence notifications while the program fills fields itself, but nothing uses it yet. There is also a long instruction sentence sitting as a file-local constant here, which I want moved into the shared texts header so the dialogs and messages draw from one place.

The plan is to give the window the old event procedures as members: Poids_Change, NB_Change, VOL_Change, DEG_Change, Délai_Change, CocheR_Click, DrinkButton_Click per category, and the menu and button handlers. Keeping those names makes it easy to check each one against the behaviour it reproduces. Recompute does the real work and does nothing unless Ready is 1, so Form_Load can fill fields without triggering estimates. Form_Load has to run at the end of the constructor, after connectEvents, because it relies on the connections and on Ready to keep those notifications quiet.

Each option button gets a second toggled connection that recomputes only when it becomes selected. Radio groups emit toggled(false) on the old choice and toggled(true) on the new one, and recomputing on both would run the estimate twice. It also covers selection by the program, not just by the user. CocheR is a checkbox, so either state matters, and it goes to its own handler.

The six drink columns repeat the same four widgets. Rather than write two dozen connect lines, I add a public DrinkColumn struct (button, count, volume, degree) and a drinkColumn(category) lookup, then loop over onScreenOrder. That name collides with the local struct createDrinksFrame uses to describe each column's layout, so I rename the local one ColumnDesign. In the switch, V falls through to the final return so every enumerator is handled and the compiler still warns if a category is added. textBoxes() reuses the same lookup to list Poids, the eighteen drink boxes and Délai. An event filter on each selects the whole text on FocusIn, which one filter on the window handles more simply than subclassing QLineEdit.

Quitting moves to Quitter_Click, and the header gains a closeEvent override, so the window probably saves or confirms on close whichever way it is closed. That body, and showResult, warnAboutWeight, m_defaults handling and the Defaut.dat reading, live outside this file's visible parts and still need writing and checking.

For tests, the design test now runs with a temporary working directory, so Form_Load never touches a real Defaut.dat, and a message box watcher, because an option picked by key with no weight typed brings up a warning. The panel colour expectations change to the fixed (224, 231, 223) that start-up paints, including on the option buttons and CocheR. Behaviour tests should check that selecting an option recomputes exactly once and that deselection does not. They should also check that nothing is computed or marked while Ready is 0, that focus selects all the text, and that each glass click touches only its own column's count. The watcher now also closes non-message modal windows such as the curve and About and records their titles, so those commands can be tested too.